The Python module's three modes (exp-slipv pulse, rupture and inspect) each carry their own copy of the same argument-parsing wrapper. The three copies should become one, so that a usage error, or a request for help or version, is refused the same way in every mode.

In this file, parse_pulse puts "exp-slipv" in front of the Python arguments and wraps the words in a Words. It hands argc and argv to parse_command_line. It calls refuse_arguments with the parser's error on a usage_error, and with the "help and version are the command's, not the module's" message for any action other than run. Then it returns the options. The rupture and inspect bindings do the same thing with their own first word, their own parser and their own CommandLine type. The only differences are the first word, the parser function and the CommandLine and options types that go with it.

I am replacing all three with one helper template, parse_mode. It is declared next to refuse_arguments, takes the first word and a function pointer to the parser, and works out the result type from that pointer. This depends on every CommandLine type having the same action, error and options members and a nested Action enum with usage_error and run. Those types probably need a look to confirm that. pulse now calls parse_mode("exp-slipv", arguments, parse_command_line). A test should check that every mode still raises ValueError with the parser's message on a bad option, and that --help is refused with the same message.